Three small problems in the map window. When turning or flipping the object brush hits a picture that has vanished, the error box shows only the bare reason, such as "File Not Found: Status = 10". Picking the same picture from the open pane shows a titled warning that names the file. Both should read the same. Zooming while the object brush is active should size the cursor marker from the object as it stands. Holding Alt while turning the mouse wheel should still zoom.

In BrushButton, a failed SelectObjectImage hands e.Description() to HalvornApplication::ReportLater, so the user gets a box with none of the wording the library pane uses. The pane's pick path has the "The picture ... cannot be loaded" text inline in two catch blocks. I want that text in one reporting call on the library that both places use, with the path and the reason passed in. Then the window no longer needs the HalvornApplication include. The brush must stay as it was: the early return before ObjectOrientation is assigned already covers that. A test should turn a brush whose file has been deleted and a pick from the pane. It should expect two identical warning boxes titled "Error" and an unchanged orientation and ObjectPath.

ApplyZoom currently sizes the Cursor only when brush_->Footprint(zoom_) yields a value. I am not certain that value tracks the object's current width and height in Object mode, so I take ObjectWidth and ObjectHeight times zoom_ directly whenever Mode is "Object". Other modes keep the footprint path. Before the first object pick that gives 0 x 0 and the marker disappears, which is acceptable until a picture is picked. I note that in a comment.

For the wheel, eventFilter feeds only angleDelta().y() into wheel_. With Alt held, Qt on X11 probably reports the turn in x, so y is 0 and nothing zooms. I fall back to x when y is zero. A test can send a wheel event with Alt and a horizontal delta and check that the zoom steps the same way.